The transfer-function test builds its stimulus by hand: a private pink-noise generator, exactly periodic over one ring, and a private peaking-EQ biquad with its own response formula. Other tests need the same signals, and copying these generators risks versions that drift apart in seed, normalisation or filter shape, so two tests could quietly disagree about what "the same" system is. The test should get these signals from one shared test source and still check what it checks now: the saved response matches the hand-built system's known response, backwards included.

Today the transfer test file carries everything it needs in an anonymous namespace. kRingFrames is 88200. PinkNoise draws white noise from a fixed-seed mt19937 and runs it through a seven-term pinking filter twice round the ring, so the second pass starts from a settled state and the buffer is periodic in the ring. It then scales the result to the requested RMS. SEq is the cookbook peaking biquad, hard-wired to 1 kHz, +6 dB and one octave at 44100 Hz. It has a Response for the analytic value at any frequency and a Filter that also runs twice round. The test filters the noise, rotates the output by kDelay samples to simulate a 220-sample lag, plays both channels, and compares the saved CSV and FRD against eq.Response.

The problem is that none of this can be reused. Any other test that wants a periodic pink ring or a known EQ would have to copy it. The same kind of duplication shows up in the command classes. CReadingCommands has its own WindowAction helper, CTransferCommands has a near-identical WindowItem, and its mode action is built by hand with setCheckable, setShortcut, setShortcutContext and addAction. I am moving those onto one shared window-command maker as part of the same tidy-up. In this file, though, the work is the signals.

I will move the generators into a shared test-signals header and call them from here. The noise becomes a ring-periodic pink generator that takes the RMS, as PinkNoise did. The EQ becomes a general peaking filter built from centre frequency, gain and Q, with a helper that turns a bandwidth in octaves into Q. I prefer that over keeping SEq with fixed constants and only moving it, because a fixed 1 kHz/+6 dB struct is no use to a second caller. The call here asks for 1000 Hz, 6 dB and one octave, so the intent reads at the call site.

One subtlety is the bandwidth. The old alpha used the digital bandwidth form with the w0/sin(w0) correction. A Q derived from octaves is probably the analog relation, so the coefficients may differ slightly from before. The assertions compare the reading against eq.Response from the same object, so the check stays self-consistent whichever form the shared code uses, and the 0.5 dB tolerance is unchanged. The shared filter must still run twice round, and the noise must stay periodic in the ring. Otherwise the rotate by kDelay would splice a discontinuity into the output and hurt coherence. The ring length now has to come from the shared code, so it must still match whatever the capture side expects, and I need to check that.

Beyond the header itself, this file no longer needs its local kRingFrames. Its random, complex and numbers includes may become unused, and that needs a look. kDelay stays here because only this test uses it. I will also join the wrapped EXPECT_NEAR for the backwards row onto one line while I am in it. In the command classes, each former helper call becomes the shared maker, with the checkable flag passed where it was set before. Whether ownership of the "?" items moves from the commands object to the window is worth confirming, though it should not change behaviour.

No new test is needed. The existing one should pin down that the response read at 1 kHz matches the filter's analytic response within 0.5 dB, in both reference directions, and that coherence stays at or above the 0.95 the test comment promises. The menu test should still see the mode item, checkable and on Ctrl+T, after the construction change.